The shared test-schema helpers are consolidating into the common testing library, and the old local helper header and its DBData::testing functions are going away. This cache test fixture still relies on that header to build its resources and to write values, so it will stop compiling. The fixture should work without the old header and keep its current behaviour: the same resources, element names and attributes, and values written the way the application writes them. Existing tests must keep passing unchanged.

Right now the fixture's addResource forwards to DBData::testing::addResource. It passes the element name "thing" for the resource called "res" and "plain" for every other resource, together with a list of AttributeDefinition entries. Its write helper forwards to DBData::testing::writeValue. The log member is spelled Zuno::testing::LogRecorder, probably because the DBData::testing names made a bare "testing" ambiguous. Once the local TestSchema.h is gone, none of this builds.

The obvious option is to switch to the new Zuno::testing::addResource the other query test now uses. That helper takes the element name before the id. Judging by how the query test calls it, it probably adds reserved attributes such as "name" on its own, since the "safe" resource gets an attribute rule on "name" while passing no definitions. This fixture's index tests likely depend on the element holding exactly the attributes they list, so I build the Resource and Element by hand instead. I set the name and DBID, create one Attribute per entry of a small local Definition struct (name, type, isArray), attach the element and register the resource with the service. For write, I inline what the application does: call selectXObject(uuid, 0) to get a selected copy, getValue(name), setValue(value, false), then updateCacheAttributeValueById with the removalAllowed flag. I leave a comment saying this mirrors the application path.

Dropping the include should let the shorter testing::LogRecorder resolve again, but that needs a compile to confirm. The existing tests should pin the behaviour down: indexed lookups should return the same ids after writes, and a removal should still be refused when removalAllowed is false.